The layout design dialog cannot mark which layout is the default, the one preselected when the print dialog opens. The record already has a Standard flag, but the editor just passes the old value through, so a user has no way to move the default to another layout. I want to be able to set it in the editor, with at most one default per module: choosing a new one should clear the old. A few small problems come along with this. Table rows and the report-file column are cramped. After a failed save because someone else changed a layout, the message should explain that the list was re-read and the edits must be entered again.

Today TLayoutform::EditorLaden fills the title, report combo and the two name/value tables from the selected TLayoutSatz. EditorUebernehmen builds a new record from those widgets but copies l.Standard straight across, and its change test compares only Titel, Report, Optionen and Parameter. So the Standard flag is stored and read but never edited in the dialog. The fix is an editable control for it that goes into the same load/take-over path as the other fields.

A checkbox fits best. It sits in the form under the report file with an empty label and reads "Standardlayout (vorausgewählt)", so its meaning is clear. It has to be a public member like the others so tests can reach it, which means a forward declaration and a field in the header. It has to be enabled and disabled along with the other editor widgets when there is no current layout. EditorLaden sets it from l.Standard, and EditorUebernehmen reads it and counts a differing Standard as a change, so FGeaendert is set and the record is saved.

Keeping at most one default is the harder part. I could enforce it when saving, or reject a second default with a message. But the natural reading for the user is that ticking the box moves the default. So in EditorUebernehmen, whenever the edited record is Standard, I clear Standard on every other entry in FLayouts that still carries it and mark each of those FGeaendert so the storage layer writes them as well. I do this whenever neu.Standard is true, not only when it changed. That is harmless, because it only touches entries that are still marked, and it also repairs data that already has two defaults. Unticking the box just leaves no default, which is allowed by "at most one".

The save-failure path needs a fix too. The conflict check in the layout storage currently tells the user to reopen the dialog. But Speichern already calls Laden(markiert) after the error, so the dialog re-reads by itself. I'll shorten the storage message to "nothing was saved" and have the form add a line saying the layouts were re-read and the changes must be entered again. That puts the advice where it is true. Other callers of that storage exception probably still read fine with the shorter text, but that is worth a quick check.

While I'm here, the name/value tables get a default row height of the font height plus 8 so edited cells aren't clipped. The layout list stops stretching its last section: the layout column stretches and the report-file column sizes to its contents, so file names stay readable however wide the dialog is.

For the test, the existing design test edits kalme004.rpt. I'll tick the checkbox there, save, and then read everything back through TLayoutSpeicher::Lesen for the module. Each record's Standard must be true exactly when its report is kalme004.rpt. That proves the old default, kalme003, lost its mark and was actually persisted, not just cleared in memory. The existing checks that follow, such as refusing a line without a name, should keep passing unchanged.